In the Ones en un món de tres dimensions window, each polariser frame's "inclined" option shares its row with the angle text box. The box and the option's caption collide, so captions get clipped or hidden. The option and its angle box should read as one control with the caption intact.

Today the kit helper `option` only creates a QRadioButton, names it and places it. In frmOnes2, the inclined option's rectangle at y 1320 overlaps the angle text box created later in the same row. The two widgets just stack. Nothing ties the box to the option, and nothing guarantees which one paints on top. The radio button's caption runs under the box, and its width (the frame width minus 240) was cut short to dodge it.

I'll add a `boxedOption` helper beside `option`. It builds a BoxedOption, hands it the inline box, places it, and raises the box so it stands over the option. The box may be null, so the raise is guarded. Callers must now create the text box first and pass it in. frmOnes2 also widens the options (frame width minus 150) and drops the font to 8 points.

A test should check that the box sits above the option, that a null box works, and that the caption stays whole.